Backups and restores mishandle some failures. A backup that finishes properly can be reported as failed and never replace the old file. A failed restore can delete a file in its target spot that another process created. Only a real gbak failure should count as failure, and only our own files should be removed.

In RunBackup, done is true only when the exit code is 0 and the output does not contain "ERROR" anywhere. That substring test is too wide. Verbose gbak output probably echoes text that has the word in it without any fault, and then a good backup is thrown away and the user sees the error message. gbak's own error lines begin with "gbak: ERROR", so I match that prefix instead. The exit code check stays, and so does the later check that the partial file exists and is not empty. A real failure, such as a full disk, is still caught, and the existing backup keeps its name.

In ReplaceDatabase, a failed restore calls RemoveOwnFile(trial) every time. If gbak refused because the trial name already exists, someone else took that file between our picking the name and the run, and deleting it would destroy their file. Checking for the file before the run would not help, because the name can still be taken after the check. So when the output says "already exists" I skip the removal and still return the fault. The tests should show two things. After a broken backup, the old backup is byte-for-byte unchanged and no partial file is left. After a complete backup, the file takes the name and the success message appears.